Reading harvests from the store is wasteful. A page's keywords are kept as one zero-terminated text, yet each read splits them into separate keywords only to rejoin and convert them. I want the stored form turned straight into the shown UTF-8 keywords, with the same results.

Right now `HarvestsAt` calls `UnpackKeywords` on the page's bytes and passes the resulting `TextArray` to `ShownKeywords`. That function then rebuilds one text with a zero byte after each keyword, building a temporary `keyword + '\0'` each time, and converts it with `ShownUtf8`. The store already holds exactly that joined form. So I will add an entry point that takes the joined bytes as a `std::string_view` and make `ShownKeywords` a thin wrapper that joins and calls it. That keeps one conversion path and avoids a second splitter. Splitting in `UnpackKeywords` and converting each keyword alone would lose the single-pass conversion.

Bytes after the last zero byte are not a keyword, so I convert only up to `rfind('\0') + 1`. With no zero byte at all, that gives npos + 1, which is 0: an empty input and no keywords. `OneLineBreakForm` can take a view and return a copy early when there is no CR. I can no longer reserve, since the keyword count is unknown. The `ShownKeywords` cases leave the keyword_output tests. They probably belong in this header's own test, along with new cases: a trailing unterminated tail, input with no zero byte, and empty keywords.